The header comment that introduces the pcscd test rig leaves some of its pieces undocumented. It does not mention the helper for another application holding a card exclusively, the blank-token image helper, where the machine-wide lock file lives, or how to get pcscd's debug and APDU output into PcscdLog(). Test authors need to find these from the top of the header, without reading the implementation.

Today the overview comment at the top of the rig header says what the rig is and that failures throw std::runtime_error, pointing to PcscdLog() and the card logs in Directory(). It also says tests must be registered with varlo_add_pcscd_test() or varlo_use_pcscd() so they run under the ctest RESOURCE_LOCK pcscd, and that a rig must be used from the thread that made it. It says nothing about ReaderHold or about BlankTokenImage in tests/rig/token_images.h. It also leaves out that the cross-process lock is the file /tmp/varlo-pcscd.lock and that setting VARLO_RIG_PCSCD_DEBUG=1 makes pcscd's debug and APDU lines show up in PcscdLog().

I add one short paragraph after the failure note and before the concurrency rules, since that is where someone reading "PcscdLog() tells more" will look next. This is a comment-only change, so behaviour stays the same. I still need to check that the lock path, the variable name and the header path match the code exactly, because a wrong name in the comment would be worse than none.